A blurred fill is currently always made from the whole source picture, bars included. A film inside black bars therefore gets a fill that shows the bars, blurred. The fill should come from the picture inside the bars. A plan given from outside that names a fill rectangle reaching past the picture must be refused with a clear message, not used.

Each planned frame is about to carry `fillFrom`, a rectangle of the upright source that the blurred fill is made from, with 0 x 0 meaning the whole source. The writer will build its cover window from that rectangle and offset it by the rectangle's origin. `checkGivenPath` already refuses a frame whose time is off or whose view windows reach past the upright picture. It does not check the new rectangle. If a hand-written or edited path held a `fillFrom` past the picture's edge, the cover window could reach outside the source. The error would then appear at compose time, far from its cause.

I'll add a refusal beside the view check, using the same int64 sums so large values can't overflow. The message will name the field, its size and position, and the picture's size. An empty rectangle still passes, since 0 + 0 never exceeds the bounds. A test should feed a path whose fillFrom runs past the picture and expect the refusal. It should also confirm that planned paths round-trip through encodePlan and decodePlan with fillFrom intact.